The fuzzy-match benchmark times FindFuzzyMatches only against a SQLite memory. It compares it with a bare FTS5 query and reports how long building the index takes. The PostgreSQL backend has no equivalent numbers. We cannot tell whether its trigram index is worth its size and build time, or how our lookup compares with a plain pg_trgm similarity query on the same million sources. I want the benchmark to measure the server too when a test database is configured. It should report speed and index cost there in the same form as for SQLite. Each part should be runnable on its own, so the SQLite run and the server run can be repeated separately.

Today SpeedOnTheMillion does everything inline. It builds the 1,000,000-source memory in SQLite, times the start-up index build, and generates 2,000 probes with a fixed seed: 1,000 altered memory sources and 1,000 unrelated texts. It then warms the cache and times FindFuzzyMatches on every probe. It times BareFts only on the first 100 of each thousand. Both probe generation and the timing loop are tied to SQLite. BareFts::Matches also carries its own sort and top-kCount translation count. main runs recall and then speed, with only --recall-only as an escape.

To add a PostgreSQL measurement without copying that logic, I'll lift three things out. MillionProbes holds the seeded probe set, so both stores see identical inputs. TimeProbes takes a store label, the TMemoryQueries, a peer name, a peer callback, and sample sizes. TopTranslated sorts scored candidates and counts how many of the best kCount have a German translation. The translation check differs per store, so I pass it as a std::function. TimeProbes needs a `measured` count as well as `sampled`. On the server, probes that resemble much of the memory can take pg_trgm tens of seconds, so there the total per thousand may need trimming through BENCH_SERVER_PROBES. The SQLite peer sample becomes adjustable through BENCH_PEER_PROBES, with a default of 100 as now. The warm-up calls the peer only on probes inside the sample. The timing loop records ours on every measured probe and both ours and the peer on sampled ones. The printout adds the p99 ratio next to the median ratio.

The server peer, BarePgTrgm, prepares one query. It uses pg_trgm's % operator on localizer_source_text(SourceString), which should hit the same expression index. It excludes resource-string rows with NOT ILIKE, orders by similarity and then rowid, and limits to kCandidates. It then scores rows with TextSimilarityAtLeast, as BareFts does. I strip '&' and map control characters to spaces before sending the probe. Translations come from TrnsHist, compared through FoldSql on both sides, and a language whose low 10 bits are 7 counts as German. To get all columns back, ServerStatement::Run needs an optional rows output. That is a small extension of the shared helper.

For the index cost I need a memory without the index first. The plan is to create a per-pid schema, let TdatCommon create the tables, drop StrIdxTrigrams, fill with FillServerMemory, and let TdatCommon run again. That second run may recreate the index, so I drop it again and VACUUM ANALYZE. Only then do I measure pg_total_relation_size over the schema's tables, time TdatCommon building the index, and measure again. I should double-check that TdatCommon really rebuilds StrIdxTrigrams on start-up in that state. Otherwise the build time printed will be meaningless. At the end the schema is dropped with CASCADE so repeated runs leave nothing behind.

main gets --sqlite-only and --server-only. The server part runs only if LOCALIZER_TEST_DATABASE is set, so existing runs without a server behave as before apart from the labels. Recall still runs by default and under --recall-only. SQLite output gains a "SQLite:" prefix, and I flush stdout after each block so partial results survive a long server run.

This is a benchmark, not a test. The checks that matter are that the match counts of ours and the peer are printed for the same sampled probes, so their quality can be compared along with their speed, and that the probe set is identical across the two stores. I'll run it once with each flag to confirm the modes select what they claim.